When a network (RFC 2217) link drops mid-exchange, the port reports EIO, the same error as an unplugged USB adapter. Users then read "the device has gone" instead of "the connection was lost". A network drop should be reported as a lost connection, so the failure text matches what actually happened.

Today the BSD socket layer maps a dropped connection to EIO through NetErrorDropped. Its comment explains that choice: a lost connection is treated like a device that has gone. Because of that, the failure text cannot tell a reset TCP peer from a pulled cable, and both read as "absent (Input/output error)". The new failure-text table expects ECONNRESET to read as "the connection was lost (Connection reset by peer)", while EIO keeps the unplugged wording. So the socket layer should return ECONNRESET. The unknown-host mapping to ENXIO has the same problem and moves to a dedicated code that the text layer can name.

The port should still count as gone. PortGone stays true, and the timing expectations in these network-port tests stay as they are. Only the recorded LastError changes. The two tests that check a drop in the middle of an exchange and a send that cannot go out should now expect ECONNRESET rather than EIO. The comment about unplugged adapters next to NetErrorDropped probably needs a look as well.